When a game's first node never closes, for example a file holding "(;GM[1]FF[4]PB[Bob]" with a newline and then further complete games, the splitter reads everything after it as one tree. That tree either never ends or grows too large to keep. The good games that follow are lost or skipped, and the broken one is not reported as cut short.

The unclosed first node should be reported as "the game record is cut short", and every later game should still be split out and read. Genuine collections whose games hang under a shared root node must still split as they do now.

Today, once `ScanTree` is inside a tree, any '(' at depth 1 just raises `depth_`. That is right for a collection nested under a common root. It is wrong when the first node simply lacks its closing ')'. In that case the next game's '(' looks like a child variation, and the tree can only end when its depth returns to zero. Since the broken node never supplies that ')', the tree runs to the end of the text. Every game after it is folded into one record, which then reads as cut short, and on a long stream it grows until `maxGameBytes_` switches to skipping.

I can't tell these two readings apart when the '(' arrives. Only the tree's end decides. So I'll remember where the ambiguity begins: the first '(' that opens at depth 1 directly after the first node, when `newGame` holds. I keep that position as `rootCut_`. If the tree closes normally, the common-root reading was right and nothing changes. If the text finishes inside the tree, or the buffer grows past `kMaxCommonRootBytes` beyond `rootCut_`, I instead end the chunk at `rootCut_` with `EndChunk`. That leaves the first node as a game of its own that never closed, and `StartTree(rootCut_)` begins the next game there.

There are two simpler options. One is to treat every depth-1 '(' after the first node as a new game, but that breaks real common-root files. The other is to rely on `maxGameBytes_`, but that only skips, so it loses the games. The byte limit on the common root keeps a stream from buffering forever while still allowing large legitimate collections. If `EndChunk` returns false, I continue the loop as the existing cut path does.

Bookkeeping has to follow. `Append` compacts the buffer by `keep` bytes, so `rootCut_` must shift with the other offsets. I can subtract without a floor, probably because the cut never lies before the kept chunk start. `StartTree` and the restart path inside `EndChunk` must reset it to `kNoCut`. Entering skipping must clear it too, and the cut only applies when not skipping. Only the first candidate '(' is recorded, so a later depth-1 '(' can't move the cut.

Splitting at the first node means that node is now read alone as a whole game. The grouping guess in `ChooseGrouping` should come from the same rule. At present it looks only at the declared charset and falls back to `assumed_` when none is named. I'll close the first-node text with ')' and pass it to `grammar::ChooseReading`, so the guess matches how a game is actually read; `EndChunk` still checks the guess against the whole game. When that reading yields `ByteGrouping::Single`, an assumed charset exists, and no charset is declared, I still prefer `assumed_->grouping`. An undeclared game under an assumed charset is most likely in it, whatever the first node's bytes suggest.

Tests should pin down two things. First, a first node that never closes, followed by other games, reports "the game record is cut short" and the following games still come through. What goes in the breaks table, beside the existing never-closing case, is a first node that never closes with no games after it. Second, a real collection under a common root still splits as before. The behaviour at the text's end, where `finished_` ends a tree that has no '(' after its first node, is the case the breaks-table entry exercises, so it never reaches the cut at `rootCut_`. The byte-limit path probably deserves its own streamed test.